When the window holds a ledger and another program, such as the command line or a second window, books to the same file, the window's next change silently overwrites that booking. The window should notice the outside change, read the file again, and ask the user to redo the action.

The fixture for the ledger-edit tests opens the workspace and writes the ledger header. It then assigns three records directly to `ws.ledger` and calls `ws.saveLedgerOf(owner)` to put them on disk. Today that call just rewrites the file from memory. Once `saveLedgerOf` refuses to overwrite a file that changed since it was loaded, this setup no longer works. The fixture never loaded the ledger, so the workspace has no record of the file it came from. The save would probably count as an outside change: it would reload the file and drop the seeded records, and the edits then tested would start from the wrong ledger.

So the fixture should seed the file the way another program would, with the free `saveLedger` on `ws.ledgerStore()`, and then call `ws.loadLedgerOf(owner)`. Loading records which file the ledger came from, fills `ws.ledger` and recomputes the holdings. Clearing `ws.holdings` afterwards still leaves them stale, which is what these tests rely on. The existing edit tests, and `reloaded()` comparing against disk, should then pass unchanged, and each edit's save should go through without being treated as an outside change.